Two failures on Windows are handled poorly. If a virus scanner or indexer briefly opens the launcher's new lock file, taking the lock fails at once. That failure looks no different from a real error, even though the hold would have ended a moment later. Separately, when files cannot be written to a folder, the message says "is the disk full?" for nearly every cause. That includes folders the player may not change, such as ones under Program Files, ones Controlled Folder Access guards, or a write-protected disk. The brief hold should be waited out, and a write that is refused should name its real cause.

Today fsTryLockFile calls CreateFileW once with full sharing and OPEN_ALWAYS. If another program has the file open without sharing, that one call fails, and the function returns -1 with heldElsewhere still false. A scanner touching a file it has just seen created is the likely case. The caller cannot tell this from a broken path, even though nothing is really wrong. The file already has withPatience for this pattern; the FsHeldFile tests show a short hold on other operations being waited out. I'll wrap the CreateFileW call in withPatience and report success or the last error through lastErrorOr, rather than writing a second retry loop here. I'll also use kShareAll instead of spelling out the three share flags. A hold that outlasts the patience still ends in -1. heldElsewhere stays about the lock itself, not the open. The new test holds the lock file with the existing Hold helper and calls releaseSoon. It then expects a real handle, heldElsewhere false, and unlocks afterwards.

writeError currently has only two outcomes: in use, or "is the disk full?". I'll keep the in-use branch first, then add a case for permission_denied, operation_not_permitted and read_only_file_system. That case returns errorReason(ec) in parentheses, so the user sees the real reason, and the full-disk guess stays for everything else. On Windows this relies on the system-category codes comparing equal to those errc values. ERROR_WRITE_PROTECT probably maps to one of them, and errorReason probably words it as a write-protected disk; the test should confirm both.

The test here includes the updater header for writeError and checks, per Windows code, that access denied and write protect get their own text. It also checks that sharing and lock violations read as in use, and that ERROR_DISK_FULL still asks about a full disk. The POSIX side gets a matching table, and the header comment on writeError needs to mention the folder that may not be changed.